In the binomial/Poisson law dialog, the results grid cuts off long probabilities such as 0,00079792266, so users cannot read them whole. The probability column should widen to fit its longest value, and the dialog should be wide enough to show every column without horizontal scrolling.

Today DataGrid only lets a caller set a column width in characters through SetColumnWidthChars. The dialog sets column 0 to 4 characters once in Run and leaves the probability column at its default width, which is too narrow for eight significant digits. The grid maps a model column to a shown column by subtracting either 1 for an external grid or the table's FixedColumns, and the footer must track the view's width. I'll add FitColumnToContents, which follows that same mapping and returns early when the shown index is negative. It calls resizeColumnToContents and then copies the resulting width to the footer. Letting Qt measure the header and cells is better than guessing a character count, because the digit count depends on n and p.

A wider column is no help if the widget stays narrow, so I also need WidthOfAllColumns. It adds the view's frame on both sides, the vertical scrollbar's size hint, and the vertical header when it is visible, then sums every shown column width. Recompute calls both after each SetTable, because the contents change with n, and it uses the larger of the existing 220 minimum and the total width. A test should check that each probability cell's text advance, plus the style's focus-frame text margins, fits within view.columnWidth(1).